The unit's state is exposed as raw public fields: held settings, the port, and the firmware version. BackupGuard and other callers read these fields directly, so every caller depends on how the unit stores them. Callers should instead ask the unit for settings, port state and firmware through a narrower interface. Backup behaviour must not change.

Today BackupGuard::Before skips a backup in two cases: the store is disabled, or `unit.held` is empty. For any action other than kFirmware, it also skips when `unit.port.IsOpen()` is false. Otherwise it saves `*unit.held` along with `unit.firmwareVersion`. The Unit type is being reshaped behind accessors, and the CLI already moves to `Settings().Reported()`, `FirmwareVersion()` and `WriteRaw`. This guard has to follow, because the public `held`, `port` and `firmwareVersion` members are going away.

I map each check one to one. Presence of settings becomes `Settings().HasReport()`, and the dereference becomes `Reported()`. Port state becomes `PortOpen()`, and the firmware optional becomes `FirmwareVersion()`. The kFirmware exemption from the open-port check stays as it is. The failure path that uses `store.Folder()` also stays. A test should pin down that nothing is saved without a report, that a closed port blocks every action except firmware, and that the saved file carries the reported image and version.